Tapping a person's portrait in a chat, or in a chat's settings, does nothing today. It should open that person's profile, showing their id, name and portrait, so parents can see who they are talking to without leaving the conversation.

Right now MainController starts the messaging session at load. After each connect it registers itself with TKIM as the receive delegate, which drives the badge and the Message button's dot. Nothing is registered for the kit's portrait-tap event, so a tapped portrait goes nowhere. The kit takes a plain callback that receives the screen and the TKUserInfo. I'm making the handler a static member so no controller instance has to be captured. I install it in the same after-connect block as the receive delegate, which means it is set again on every reconnect. The handler builds the "UserInfoController" destination through the Router, passing userId, name and portraitUri, with an empty string when there is no portrait. It presents that screen from the tapped screen inside its own SANavigationController, copying the bar background from the chat's navigation controller if there is one.

Edge cases: a null screen, a null user, or a route that returns no screen should all just return without doing anything. The header comment and the declaration need to be updated. A test should fire the stored click block and check several things: the presented stack's top screen is a UserInfoController, it carries the right id, name and photo, and it sends the FINDBODYINFO request; afterwards the test dismisses the presented stack.